The Database binding is spread over several small headers that only one source file uses: its native core state and the helper that renders a path for repr each live apart from the code that uses them. The Database and Session bindings also each keep their own identical helper for dropping the last reference to a core with the interpreter lock released. I want the Database's own pieces kept together in one file, in clear sections, and that one release helper shared. Open, state, repr, close, dealloc and fork-child handling must behave exactly as they do now.

Today the database binding pulls its core class from database_core.h and its repr quoting from quoted_path.h. It also defines a file-local release_core that resets the shared_ptr inside run_without_gil. The session binding defines the same release_core for SessionCore, with a similar comment about never holding the GIL while the last reference releases the engine's storage and joins runtime threads. So the rule "the last release happens without the GIL" is written down twice, and the DatabaseCore and quoted_path code sit in headers with a single user. That makes the database file hard to read as a whole.

My plan is to move DatabaseCore, open_database_native and the quoting helpers into the database source's anonymous namespace, and to group that file into sections: core, open, attributes and repr, sessions and checkpoint, close and lifetime. database_dealloc moves down next to close, since both are about the end of a core's life. For the duplicated release I could keep two copies, or give both cores a common base. A small template, release_without_gil, next to run_without_gil in the binding header is simpler. It fits any shared_ptr, and both bindings call it from dealloc and from their failed tp_alloc paths. That header then needs <memory>. The session file drops its session_core.h include. Where SessionCore's definition ends up still needs a look so that the session file keeps compiling.

The move must keep the existing semantics in place. DatabaseCore declares runtime_ first, so the runtime is destroyed last and outlives whatever the engine handle keeps. The destructor drains only when the handle lock is not poisoned and the handle is still present. The handle lock is held only to copy, take or read the handle. copy_handle and take_handle refuse a core opened in another process. state() and closed() instead report an abandoned core in a fork child as stopped or closed. open_database_native still validates the config before building the Runtime, turns a constructor exception into an Internal error, and lets the runtime end when the open fails.

For quoted_path, decode_one trusts its input and does no bounds checks of its own. That holds only because append_valid receives either the whole string after check_utf8 found no error, or exactly the prefix up to valid_up_to. I keep that pairing intact. When error_len is absent, every remaining byte is escaped as \xHH. Quote, backslash, tab, newline, carriage return and NUL get their short escapes. Other C0 controls, DEL and C1 controls become \u{...}, and everything else is copied as is.

In dealloc, the fork-child branch still skips both the release and the shared_ptr destructor, so the parent's threads, locks and files stay untouched. Only then is tp_free called and the type reference dropped. Swapping release_core for release_without_gil must not change that order.

Tests should check behaviour rather than structure. repr of a path with quotes, backslashes, control characters, a truncated multi-byte sequence at the end and stray invalid bytes should give the same text as before. state should move from running to stopped across close. Closing twice should be reported as already closed. A failed open, for example with invalid settings, should raise and leave nothing running. In a fork child, state should report stopped for a database closed in the parent, and other operations should refuse with the opened-in-another-process error. Dropping Database and Session objects, including from other Python threads, should not deadlock on the GIL.